When a TLS handshake fails inside SecureSocket::Attach, the socket gives up the descriptor it was handed on the spot. The caller, who may still hold that number and may have passed it as borrowed, no longer controls when it is released. The descriptor should stay with the object until Close or destruction, and a borrowed one should never be closed by the socket. Separately, VerifyPeer can leave entries on OpenSSL's thread error queue, which can confuse later calls. It should return with the queue empty. The source should also be reflowed to the narrower formatting style now used elsewhere.

Today Attach takes a SOCKET and a borrowed flag. It sets up the SSL object and its BIO, then runs Handshake(true). If that does not return SOCK_SUCCESS, it calls Close() and returns SOCK_ERROR. Close probably tears down the TLS state and also closes the descriptor immediately, and I need to check whether it honours the borrowed flag on that path. Either way, the descriptor number goes back to the system at a moment the caller did not choose. In a threaded program another open or accept can be given that same number while the caller still believes it holds the old one. A later close by the caller, or a close on destruction, could then hit an unrelated file.

My fix is to release only the TLS layer on failure. I free ssl with SSL_free, which also releases the BIO attached to it, and set both ssl and sslbio to nullptr so nothing frees them twice. Then I return SOCK_ERROR. The descriptor stays recorded in the object. It is closed at Close or destruction unless it was borrowed, in which case it is never closed here. I considered adding a mode to Close that skips the descriptor. That would widen the interface for one error path, so resetting the two pointers locally is simpler. I'll add a short comment explaining why the handle is kept, because calling Close() looks like the natural choice to a reader.

Edge cases matter here. Cleanup and Close must cope with ssl being null while a descriptor is still set, and I need to confirm they do not assume the two always go together. State is not set to SOCK_STATE_CONNECTED on this path, so the object should not look usable afterwards. A second Attach after a failure should still behave sensibly, which also needs a look.

VerifyPeer reads the peer certificate and pulls the common name with X509_NAME_get_text_by_NID, then frees the certificate. When the name is missing, or verification has failed, OpenSSL can leave entries on the per-thread error queue. Those leftovers can make a later SSL_get_error or ERR_get_error on the same thread report a stale cause. Calling ERR_clear_error() before the name comparison means both the match and mismatch returns leave a clean queue. I place it after the certificate is freed so it also catches anything pushed during extraction.

The rest is a reflow to a narrower line width. Single-line function bodies get their braces on separate lines, lambdas open on their own line, and long conditions wrap. Behaviour is unchanged there. The companion test helpers and the plain socket source get the same treatment, so the files stay consistent.

The tests need to pin down three things. First, after a failed Attach on a descriptor, the descriptor is still open; fstat succeeding on it is an easy check. Second, destroying a non-borrowed socket then closes it, while a borrowed one stays open until the test closes it itself. A peer that speaks plain text instead of TLS is a good way to force the handshake failure. Third, after VerifyPeer, both matching and mismatching, ERR_peek_error() returns zero.